When the printer aborts a sheet, or stops it, or leaves it pending while the printer is in fault, and that sheet will be printed again, the booth should not show the guest a fault. The thank-you page should instead say that the photo will come out in a moment. The wording should come from the operator-editable language defaults.

Right now a job that ends aborted or stopped is reported to the booth flow as a print fault, so the guest sees an error status even though the print stage can send the archived sheet again. The print stage now carries a reprint description: sheet path, printer, paper and copies. The flow's printFinished result also has a trailing notice text. The flow has to treat a finished print with no error but with that notice as success. It keeps StatusCode at 0, moves on through PrintFinishPhoto to ThankYou, and stores the text in a new VisitState field, PrintNotice. The page data writer then emits it as options.PrintNotice only when it is non-empty. I keep this in state rather than recomputing it on the page, because the page only reads what the writer gives it.

The notice must not leak into the next guest's visit. It is cleared wherever PrintedThisVisit is reset, which is on arrival and in selectedPattern. The Jobs test should cover the full path. It takes a shot, finishes it, starts the print, and reports the print finished with a notice. It then checks three things: status code 0, the navigation to PrintFinishPhoto and ThankYou, and that PrintNotice holds exactly the text passed in.